The benchmark's progress messages are each split across several adjacent string literals, breaking mid-phrase, for example between "goal at most" and "0.5 s". That makes a message hard to read in the source and impossible to find by searching for the text it prints. Each message should sit whole on one line, and the printed output must stay exactly as it is.

In its first round, the benchmark prints how many patients it opened, the size of the list and the peak memory. It then prints the first and median opening times. Both `std::printf` format strings are cut into pieces that the compiler joins back together. The output is therefore right, but the break points fall in the middle of a phrase. Someone who copies a line from a benchmark run and searches for it in the code finds nothing. The cause is wrapping at the column limit, which splits the literal instead of moving it.

I want to break right after `std::printf(` so the whole format string gets its own line, even though that line runs past the usual width. The arguments go on the lines below it, in the same order and the same number. I considered shortening the wording to fit, but that would change what the benchmark prints, and I don't want that. The same kind of split message in the atomic-write failure text gets the same treatment.

Nothing functional changes, so there is no behaviour to test. The thing to check is that every conversion still lines up with its argument, and that the text of both lines is byte-for-byte what it was, including the spaces that used to sit at the join points.